On the position categories screen (frm岗位设置), a new position attribute can be written to 岗位属性 while reading that table back afterwards fails. The screen should then say plainly that the attribute was saved and also report the read error. It should close the attribute editor so a second 确定 cannot add the attribute again. Both lists should show the new attribute as written, and it should be possible to pick it and rename it. Sibling screens get the same guarantee.

The save on this screen has two steps: it writes the new 岗位属性 row, then reads the table again to refill Combo1 and List2. If only the second step fails, the write has already happened. The screen probably treats this like a failed save, or leaves Picture1 open with the name still typed. Either way the user is misled, and pressing 确定 again would insert a duplicate. The fix is to treat "written but not read back" as its own outcome. The screen reports success together with the read error, hides the editor, and builds the list entries from the values it just wrote instead of from the failed read.

This test pins that down. It uses the helper that lets the INSERT through but refuses later reads of 岗位属性. That helper is probably shared, since the bill-type, payment-method, invoice-subject and supplier screens use it the same way. The test expects exactly one message, and SaysSavedButNotReadBack must accept it: it names the table, carries "岗位属性已保存。" and includes "错误号：23" with a description.

The test also checks what follows. Picture1 must be hidden. The table must hold exactly 3 rows, so nothing was written twice. Combo1 and List2 must both read "0001 管理岗", "0002 业务岗", "0003 后勤岗". The hand-built entry must carry the real code, so choosing 0003 and clicking Command1 opens the editor with "后勤岗". This shows the entry points at the stored row and is not just display text.